The main window gives no quick way to choose whether a scan counts the size of the files or the space they use on disk. Once a scan finishes, nothing tells you which of the two its totals mean. I want the View menu to offer both choices, with the current one checked. The choice should apply from the next scan. Hovering over a scan root's name should say which basis that scan used. Without this, totals from different scans can be misread.

Right now the header declares the View menu's on-top and opacity actions, but nothing for the size basis. The scan settings already carry `Size_Basis`, and the options dialog gains a pair of radio buttons for it. The main window needs its own pair of checkable actions, held in a two-slot array next to `mnuSetOpacity`. It also needs a click handler that stores the index in `m_settings.Size_Basis`, and a helper that re-checks whichever action the setting names. The checking has to happen in several places: after the menus are built, when `LoadINI` reads `Size_Basis`, and after the options dialog closes, since OK or Apply may have switched bases behind the menu's back. That is why a separate `checkSizeBasisMenu` is better than having each action toggle its sibling. I am not using a QActionGroup because the same helper already covers every other trigger.

Each root has to remember its own basis, so the scan command stamps it on the root at `AddTreeRow` time. The tooltip then reads it back with `ScanTree::basisOfRoot`. Reading the current setting would be wrong, because roots outlive later changes to it. `rootToolTip` returns an empty string for non-root rows, and the tree view only asks for it on the Name column. Tests should check that a stored `Size_Basis` of 1 survives a restart, leaving the second action checked and the first unchecked. A tooltip check per root would be worth adding.